When a str or os.PathLike naming a file holds a NUL character, molframe does not complain. The system reads the name only up to the NUL, so molframe quietly reads a different file from the one the caller named. Such a path should raise ValueError "embedded null byte", the same as open() does. This should hold wherever a path is accepted, including the paths given to a batch.

Deciding whether a str is CIF text or a path should also follow one rule everywhere: any line end (LF, CRLF or a lone CR) makes it text.

Today `fileBytes` turns the path into bytes with `os.fsdecode` and `textBytes` and hands that name on. A std::string can carry a NUL, but the system call reads the name as a C string and stops at the first one. A name like "x.cif\0rest" therefore opens x.cif. The batch's `pathList` has the same problem, since it builds its names the same way. I want one helper, `pathBytes`, that does the decoding and raises `py::value_error("embedded null byte")` when the name holds a NUL. Checking once where the name is made is better than patching each reader. Both `fileBytes` and `pathList` should call it, and the helper goes in the shared header so other bindings can use it too.

The choice between text and path is also duplicated. `textOrFileBytes` treats a str holding '\n' or '\r' as text. The import binding has its own `heldText` check that looks only for '\n', so a CIF that uses only CR line ends is taken there as a path. I'll move the rule into `isTextArgument`, declare it in the header, and have `textOrFileBytes` and, probably, the import request use it. The rest of the import request code is moving anyway, so that part still needs a look when I rewire it.

I'll also change the docstring example to read the CIF file's text and pass that text to `run`. That way it shows text input going through the same reading as a file. Tests should check several things. `run` with a str or PathLike path containing "\0" raises ValueError, and a batch with such a path raises it too. A string with only CR line ends is read as text by both `run` and the import. A plain path with no line end still reads the file and raises the usual OSError when the file is missing.